In the fork test helper, when the "callback" mode forks from inside the library's timer event, the main thread learns the child's pid through a `volatile` global. That is a data race. It gives no ordering guarantee for the recorded fork time, and race detectors can flag it. The hand-off of the child pid and fork time from the callback to the main thread should be properly synchronized, so the helper's results can be trusted.

Today `on_event` runs on whatever thread the library uses to deliver events. On the first "timer" event it records `g_forked_at`, forks, and writes the child pid into `g_callback_child`. Meanwhile `main` polls that variable with `sleep_ms(1)` for up to 30000 iterations, then reads both the pid and `g_forked_at`. The pid global is `volatile`, and `volatile` gives neither atomicity nor ordering. So this is a data race, and nothing guarantees that `main` sees the timestamp that was written before the pid. `g_fork_in_callback` is different: it is set before the library starts, so it can be a plain `int` without the qualifier.

I'll make `g_callback_child` a C11 `atomic_int` and use `atomic_load` and `atomic_store` everywhere it is touched: the once-only guard in the callback, the polling loop, and the final read. These default to sequentially consistent operations, so storing the pid after `clock_gettime` publishes `g_forked_at`. Once `main` sees a nonzero pid, it can read the timestamp as an ordinary struct. That is simpler than making the timespec atomic or adding a mutex. One edge case: if the callback never fires, the loop still ends after its bound and `child` stays 0, which the later code presumably handles as before. The useful test is running the fork-in-callback case under a race detector and checking that no report points at these globals.